When several secondary indexes have blank names, repairing the index header turns each blank into "_". The duplicate check then prefixes "_" only once. Two or more indexes can end up sharing a name, such as "__", and a verification run right after a repair still reports duplicates. A repair should leave every index with a distinct name, so that a later verify finds nothing.

In CheckIndexName, the duplicate check walks the other slots. At the first one whose name matches by SameName it reports the defect, puts a single "_" in front of the current name, and breaks. It never checks whether the new name is also taken. With three blank names, slot 1 becomes "_". Slot 2 becomes "_", clashes, and becomes "__". Slot 3 becomes "_", clashes with slot 1, and becomes "__", which now clashes with slot 2. I want a predicate that says whether any other slot holds the current name. I report the defect once, only if there is a clash, and go on only if Defect agrees to fix it. Then I keep prepending "_" while the name is still taken. I cap the loop at kMaxSecondaryIndexes + 1 tries because the comment expects a name at the length limit to lose its last character on each assign, so the loop might never stop on its own.

The test blanks three names and repairs without verify-only. It pins the exact log: three invalid-name lines and one duplicate line each for slots 2 and 3. It pins the names "_", "__" and "___", and then checks that a verify-only pass logs nothing.